Large files are copied slowly and with needless work. Today the reader pulls every block of the source into memory and each target writer then writes those blocks out, so a big file crosses user space twice and the writers wait on a single reader. When every writer works under the same account as the reader, each writer should instead copy the open source itself, in the kernel where the file systems allow it. Progress should still be reported, a change to the source during the copy should still be caught, and a failing writer must not stall the others.

Right now the file reader opens the source, records its size and mode, and feeds fixed-size blocks through a ring. Writers wait on `WaitData`, take blocks with `ItemW_Get`, and give them back when they leave through `LeaveRing`. Every byte is read into a buffer and then written once per writer. For small files that is fine. For large ones the buffer round trip and the lock-stepped ring cost more than the copy itself, and the reader alone sets the pace. The kernel can move the bytes itself with copy_file_range, and those helpers now exist: `PosixCopyRange` falls back to a buffered pread/write loop when the kernel refuses, and `TargetFile::CopyFrom` also starts write-back in batches.

I want a direct mode that is decided once, when the reader opens the file. It applies when the size is at least one full ring (`kFileDataBytes * kFileDataCacheItems`) and every writer acts under the reader's account. The account check matters because the writers use the reader's open handle. If a writer runs under another account, copying from that handle would bypass the access that writer would otherwise go through, so any such writer keeps the ring for everyone. The reader publishes the handle and the size before the start and then reads no blocks. It waits until every writer has either copied everything or left, and then checks that the source is unchanged, the same as a ring read would. The handle has to stay open until then. I also need `LeaveRing` to wake the waiting reader in direct mode, otherwise a writer that gives up would leave it hanging.

Progress needs care. Each writer gets a slot and reports how many bytes it has copied, or `kGone` when it gives up. The item's progress is what every writer that is still copying has reached, so a failed writer does not hold the number back. A per-slot vector plus a count of finished writers, both under the reader lock, is enough. Writers copy a ring's worth at a time so that aborts are noticed between chunks.

Tests should pin down the following. A file just below the threshold still uses the ring, and one at the threshold goes direct. A mix of accounts falls back to the ring. A writer that fails partway does not block the reader or the other writers. A source modified during the copy is reported as changed. Copies across file systems, where copy_file_range returns EXDEV, still produce identical targets.